After realloc_sequence, a track's residue buffer holds exactly new_length bytes. It loses the two trailing zero bytes that alloc_sequence provides, so copy_sequence, which copies length + 2 bytes, reads past the end. Resized sequences should keep the same buffer layout as freshly allocated ones.

Today realloc_sequence loops over seq->ntracks and calls mem_realloc on each track's res with exactly new_length bytes. alloc_sequence gives every buffer length + 2 zero bytes, and copy_sequence relies on that by copying length + 2. So after a resize, a copy reads two bytes past the buffer. I will resize to new_length + 2 and write zeros at new_length and new_length + 1. Those bytes may be fresh memory when growing, and when shrinking they hold old residues, so they must be set explicitly either way. A negative length is already clamped to 0, so the buffer is then just the two zeros. I will also cap the loop at MAX_TRACKS in case ntracks is out of range. The header comment has to describe the new layout.

The test should check that the trailing zeros sit at 100 and 101 after growing to 100. It should check that the old residues survive. After filling the new area, a copy_sequence should carry the residues and the terminator. The model and constraints error messages stay as they are.